Typing in the posting search of a large account still feels sluggish. Each keystroke refilters every posting, and the hit sets that come out of that filtering are handled one posting at a time: they are intersected word by word, counted, and read again when the day sections are built. With many postings this bookkeeping shows up on every keystroke, on top of the text search itself. The filter results must stay exactly as they are, but the per-keystroke cost of combining and counting matches should drop. A search-as-you-type field should not lag on big accounts.

Today Umsatzfilter::passend returns a std::vector<bool> sized to m_postings. It sets a bit for each posting in the period that passes passtOhneSuche, then narrows the set word by word. While more than a quarter of the postings are left, it calls Faltung::alleMit. That returns another vector<bool> marking every text that holds the word in either folding, and the loop ANDs the two element by element, counting survivors with a ternary. Once few postings are left, it checks each remaining one with enthaelt. anzahl counts with std::count over the vector. abschnitte and vorgemerkt index into it.

The intersection loop is the hot part. vector<bool> is packed, but going through its proxy references bit by bit does not let the compiler work a machine word at a time. So a single keystroke walks every posting once per word, plus once more for the count. Since the text search itself is getting wider vector loops elsewhere, this per-bit bookkeeping becomes a visible share of the keystroke cost.

I'll put a small nested class in its place, Umsatzfilter::Treffer. It holds a std::vector<std::uint64_t> with (anzahl + 63) / 64 words and offers hat, setze, loesche, anzahl and schneide. schneide ANDs word by word and sums std::popcount as it goes, so the intersection and the new uebrig come out of one pass over n/64 words. anzahl is a popcount sum too. I considered std::bitset, but the size is only known at run time. QBitArray would work, but it doesn't expose its words for a fused AND-plus-count. A hand-written class stays small and makes the cost obvious. The class is declared in the header next to Faltung because passend returns it. alleMit has to return the same type, so its lambda becomes gefunden.setze(k).

Edge cases. The trailing bits of the last word start at zero, and only indices below the posting count are ever set, so popcount never counts garbage. schneide assumes both sets have the same number of words. That holds if entschaerftIndex.size() equals m_postings.size(). I believe it does, since entschaerftIndex is per posting, but I should confirm that in faltung(). An empty account gives zero words, and every loop simply does nothing. hat and the index helpers cast qsizetype to unsigned, which is fine for non-negative indices. The sparse path keeps its per-posting hat/loesche loop and gains nothing, but nothing is lost there either.

While I'm in abschnitte: the per-day QList passend grows by doubling. On the first hit of a day I'll reserve tag.bis - k, which is an upper bound on that day's matches, so each shown day allocates once. Days without any hit still allocate nothing.

The results must not change, so the existing filter tests on abschnitte, tage, vorgemerkt and anzahl are the main guard. A test worth having would use an account with more than 64 postings and a count that is not a multiple of 64, so words span a boundary and the last word is partial. Searching several words there should give the same counts and sections in both the dense branch (more than a quarter left) and the sparse branch. Checking anzahl on that account would pin down the popcount path.